When a read-only store opens a meta file shorter than a full record, the page is mapped at the file's length. Loading the record, or reading the sequence, CRC and size fields, then reads past the end of that mapping. Missing fields should read as zeros instead. Loading should never touch bytes beyond the mapped page, and a read-only file must never be written.

In this file, loadMetaInfoAndCheck, finishInterruptedRewrite and partialLoadFromFile each call m_meta.record().read(m_meta.page()) directly, which decodes a full kMetaInfoSize record from the page. A read-only file shorter than that is mapped at its own length, so the read runs off the mapping. loadOrRefresh has the same problem: it decodes the three shared fields at raw offsets. The fix belongs in MetaRecord. loadRecord pads a short page into a zeroed buffer of kMetaInfoSize. sharedFields decodes a field only when its four bytes fit, and reads it as zero otherwise. That way no caller has to carry its own size check.

So I route all three callers here through m_meta.loadRecord(). loadOrRefresh moves to sharedFields(). The writer paths already test isMapped and pageSize, and they move to a single holdsRecord() check. The stale mmapID argument to VORN and the pre-mapping in applyOpenConfig need a look too. A test should write a 12-byte file holding CRC and sequence. It should then check that sequence and CRC read back, that size and flags come out zero, that holdsRecord is false, and that the file is left unchanged.